The data key's item and incident fields are still declared unsigned, but the host treats them as signed 16-bit values: -1 asks for a new record, and -2 marks other records on the wire. Tests and callers spell these as 0xFFFF and add casts everywhere. The key should be signed, and the "create a new record" key should be written as -1.

Right now FxDataKey, which hostdata::DataKey aliases, holds uint16_t parts. So the test asking CreateHostRecord for a new record writes {0xFFFF, 0xFFFF}. Elsewhere, callers that already carry an int16_t item cast it to uint16_t, and Session::Create casts the chosen key back to int16_t. The wire constants kOtherRecordItem and kNewRecordKeyPart are uint16_t 0xFFFE and 0xFFFF, while the host means -2 and -1. Once the key fields become int16_t, brace-initialising with 0xFFFF is a narrowing conversion and fails to compile. So this recording test has to say {-1, -1}. The other CreateHostRecord and CreateEData call sites change the same way, and so does the fault build's copy key.

I am changing the field types rather than keeping unsigned storage and adding signed helpers. Many callers already think in int16_t, so helpers would only hide the casts. Code that still counts with uint16_t, such as CountSystemsFrom and NoteIndents, now needs static_cast<int16_t> when it builds a key. The test's expectations stay as they are. The recorded arguments and the key the host writes back should be the same bit pattern. The point to check is that the recording still shows the create key as the host's new-record value.